A failed whole-area render still records a strip height for later runs. The next run then starts from that recorded height and can no longer fall back to strips. Only a successful run should update the remembered strip height. A failed run should leave Prepare's value in place.

RenderWholeArea sets block->rowsPerStrip to the area height, clamped to 1..INT16_MAX, before its empty-area check. It does this even when the area is empty or has no planes. When a one-pass render runs out of memory, it overwrites the value with bandRows and retries in strips. If the loop breaks on another error, the full-height value stays behind. Prepare grows later runs from that value, so a failure leaves the next run sized for one pass with no room to fall back.

I will drop both early writes and store the height once, after the loop, and only when *context->result is noErr. I will store rows, clamped the same way, because it already holds whichever height actually succeeded: probably the area height for one pass, or bandRows after the fallback. The empty-area return now leaves the field untouched. A test should pin three cases: a failed run keeps Prepare's value, a one-pass success stores the area height, and a success after fallback stores bandRows.